When a player closes the game window (window manager close or Alt+F4) during a turn, the program always asks "Quit the game? The orders of this turn are not saved yet." This happens even when the order file already holds exactly the current orders, for example after End turn and then Continue with no change since. The question is false in that case and annoys the player. The window should close at once when nothing would be lost. The question should still come when the orders differ from the file or the turn is a replay.

Right now askclosingturn goes straight to safequestion with Quit without saving or Save and quit, whatever is on disk. To skip the question safely I need to know that writing now would change nothing. I could keep a "dirty" flag, but every place that edits orders would have to set it, and Continue would have to clear it; miss one and orders are lost. A safer test is to build the bytes write2hfile would write, using writefileheader with the player's password plus put2hdata into an in-memory ByteSink, and compare them with the file at gamefilepath(gname, 0, p). The file should hold exactly those bytes plus a two-byte checksum. So I read up to one byte more than that and require the count to equal size+2, the prefix to match, and checkcrcbuffer to pass. A longer, shorter, damaged or unreadable file gives false, which just means the question is asked. That is the safe fallback.

During a replay the turn's world is set aside, so askclosingturn must skip the check when worldisaside(). When the check holds, it ends through fatalerror(""), which probably exits with code 0. A bad player index should bail. The header needs a declaration and comment. A test should cover End turn, then Continue, then close: the program exits with the order file byte-identical. A second case changes a layer after Continue, so the question comes and Save and quit writes the change.